When a connection ends (close request, stop, shutdown), the site worker drains whatever is still in flight before closing the port. With an exchange that cannot be held, such as a serial site with handshake set to NONE that prints back to back, the sender never pauses, so the drain keeps finding more to read and the connection never actually closes. A close request should end the connection promptly even then. What was already read must still be stored, and the rest may be lost with the port. Related stop, port-loss and alternative-loop behaviour should be covered by tests too.

DrainReception runs once a connection is ending. It returns at once if there are no buffers available or no line. For a serial text site it asks the sender to hold, then loops. A read that has already completed is stored first. Otherwise the loop breaks only when no read is pending or the line has failed. If neither is true, it bounds the pending read and completes it. The loop assumes the hold works and the pending read soon comes back empty. With Handshake NONE the hold cannot reach the sender, so every bounded read returns fresh data and the loop never meets its exit. The worker stays in the drain and the close request never takes effect.

I give the drain a time budget. I record NowMs() when the loop starts and add a constant kDrainBudgetMs of 3000 ms next to the other timing constants. The check goes inside the branch that waits for a new read, so a read that has already completed is still stored before the loop gives up. I considered capping the number of reads or bytes instead. But a slow line might need several reads to finish a record that really is in flight, and a byte cap says nothing about how long the user waits. A time bound matches what the user sees and works with the simulated clock the tests use. Trying harder to hold the sender would not help, since nothing on that line can pause it.

Past the budget, anything still on the wire goes with the port. That is acceptable for a stream that never ends anyway. The rule I have to keep is that whatever was read is stored whole and in order. Exchanges that can be held are unaffected in practice: they pause, the pending read comes back, and the loop exits as before, well within three seconds.

The main test builds an exchange with flow kNone and no end. It posts kClose on the third display note and checks three things. The worker returns 0. The data file is a non-empty prefix of what the exchange sent, passed through ExpectedData. The display count stays under 10, which shows the drain did not run on.

While I am here I want tests for neighbouring behaviour around stopping and losing a line. If stop and closing are set in afterRead on the third chunk, meaning just after a read completed, that chunk must still be stored and the exchange left held. A KSTB box that never answers, with STimeRead 0, must report kPortClosed within 2000 ms of kStopConnection, and the line must have no stalled reads. A port unplugged under a connection must produce exactly two "Porta" debug notes, one for the loss with the system error text and one for the port coming back. The retries must be spaced 2, 4, 8 and 16 s apart and then stay at 30 s, the site must stay enabled, and the data from both sides of the gap must be stored once and in order.

I also want the alternative KSTD loop played from a byte script. An impossible block count must give one kChecksum error and the loop must go on. A bad checksum must show the held icon, then receiving, and the block must not be acknowledged. A block without the acknowledge echo must be dropped. A silent box must end the download after TimeoutFineImp. Finally, a table of cases (KSTA, KSTB, KSTC, a modem site, and a missing port) must be refused. Each case must disable the site, show kLineError, leave the port closed and receive no blocks, with a warning id only when the open itself failed.